The quorrender spool benchmark gives wall time per run of 100 pages and peak memory, but nothing to compare against. We can't tell whether a page costs a reasonable amount of time compared with what plain libtiff needs to write a G4 page. The benchmark should report the time per page, and next to it a baseline of libtiff writing one G4 page of the same letter-like bitmap from memory. It should also be able to time a quorrender binary from another build, such as an older release, so regressions can be checked directly.

Today SpoolHundredPages forks the quorrender binary under BREVANT_BIN_DIR on the 100 prepared page files. It records peak_MB from the child's resource usage, the size of the resulting Fax.tif, and pages_per_s as a rate. It runs three iterations. The tool path is fixed at build time, so the only build it can time is the one it was compiled with. None of the numbers can be set against a reference, so "is 100 pages in N ms good?" has no answer.

For the reference I want the cheapest honest thing: libtiff writing one G4 page of the same content, with the bitmap already in memory. LetterPage(1) gives the same typed-letter page the spool uses. I open a TIFF and set width, length, 1 bit per sample, one sample, MINISWHITE, CCITTFAX4, and one strip the height of the page. Then I write the whole bitmap with TIFFWriteEncodedStrip and close. That gives the raw encoder cost per page with no EMF parsing, spooling or process startup. Anything quorrender spends beyond that is overhead we can look at. I report bitmap_MB as this benchmark's memory figure, because its peak memory is essentially the page bitmap. That number also shows the streaming tool's peak against one page held in memory. The file goes under g_root, so it calls Prepare(100) if needed, like the spool benchmark. A single page write is fast, so MinTime(0.5) suits it better than a fixed iteration count.

To compare like with like, the spool benchmark needs a per-page time. pages_per_s already counts 100 × iterations as a rate. Adding kInvert to the same count gives s_per_page, which can be read directly against the baseline's per-iteration time. I raise the spool iterations to five to steady the numbers a little. I update the header comment to describe the per-page view and the baseline.

For timing another build, an environment variable is simpler than another compile-time define or a command-line flag, which google-benchmark would try to parse. The mail benchmark already uses BREVANT_QUORRENDER to name a converter, so I reuse that name. If it is set and non-empty, that path is run; otherwise the build's own binary is run. An empty value falls back rather than exec'ing nothing.

The benchmark now includes tiffio.h directly, plus cstdlib for getenv. The benchmark target probably needs libtiff linked, which is worth checking in its build rule, since the tool itself now reaches libtiff through a wrapper header. The bits buffer is const in the page, and TIFFWriteEncodedStrip takes a non-const pointer, hence the cast. libtiff's G4 encoder shouldn't write into it, but that is worth bearing in mind. No test pins down benchmark output. The thing to confirm by hand is that the baseline file decodes to the same page, so the comparison is fair.